The company window tests compare the text of the read-only HTML views exactly. Whether the plain text read back carries stray leading or trailing whitespace can depend on the toolkit, so the assertions fail even though the window shows the right content. The logo coverage is also thin. Nothing feeds the window a logo that starts as a real PNG and then stops short. The size-bound checks also rely on a patched header rather than genuine over-size images. The tests should check what a user sees and should cover truncated and just-too-large logos in both directions.

Today ShowsEveryFieldOfTheRecordReadOnly compares wxHtmlWindow::ToText() for informationsHtmlWindow, openingHoursHtmlWindow and imprintHoursHtmlWindow directly against strings such as "Seit 1890 am Markt." and "Impressum". It also expects exactly "" for the second record's empty information view. ToText converts the rendered HTML back to plain text, and any whitespace that rendering adds around the content leaks into the comparison. That whitespace says nothing about whether the window is correct. I strip both ends of ToText() with wxString::both on every one of these comparisons, including the empty case, and keep the expected strings as they are. Loosening to a substring match would also let wrong content through, so I prefer trimming.

In LogoIsScaledToItsPlaceAndBadLogosShowNothing, the bad cases cover a wrapped string, an oversized header, data that is not an image, and invalid base64. None of them is an image that begins correctly and then runs out. I add the first 60 bytes of a 40 by 20 Image, encoded with Base64, and expect wxSize(), meaning the control shows nothing. It checks that a truncated stream does not produce a partial or stale bitmap in the window.

In the Logos library test, the "wide" case currently takes a 16 by 16 PNG and rewrites the width in its header to LogoLibrary::kMaxSide + 1. It is more convincing to save real images one pixel past the bound, which the toolkit would otherwise decode: a wide PNG and a high JPEG. That covers both sides and a second format. Both go into the refused list. While touching the layout contract test, I also put braces around the single-statement if inside the loop, with no change in behaviour.